Deleting a record that other records still use is only refused after the user has already confirmed the deletion. The refusal message is also always plural ("used by 1 other records … Delete or change those first"), which reads wrong when a single record is in the way. Screens should be able to learn beforehand, in the current language, that a delete would be refused and why. That way they can tell the user before asking for confirmation. The message should read properly for one blocking record as well as several.

Right now deleteRecord works out the blocking references inline. It collects every reference to the target from referencesTo and drops those whose owner's parentField points back at the target's collection, because those are the target's own children and go with it. Whatever remains blocks the delete. If anything blocks, it builds a translated message from the first blocker's lower-cased singular label and record title, then throws UserError. The only way a screen can learn about the refusal is to attempt the delete, and by then the user has already confirmed.

I'll move that check into a const method that returns an optional string: the refusal text, or nothing when the delete may go ahead. deleteRecord will call it and throw UserError with the text, so its behaviour stays the same and the rule lives in one place. A screen can then call the same method before showing its confirm dialog, and it gets exactly the wording deleteRecord would throw. I prefer this to having screens call referencesTo and re-filter the children themselves, since that would copy the parent-field rule into the UI. While I'm here I'll add a singular message for exactly one blocker, with the count written as 1 and ending in "Delete or change it first." The plural text stays as it is. Both strings need translation entries.

Tests should pin down several cases. A record with only its own children gives no refusal, and deleting it still removes the children. One outside reference produces the singular wording with the right label and name. Two or more produce the plural wording with the count. deleteRecord still throws the same text. The header gets a declaration and a comment for the new method.